Converting an old picture, audio-visual or exam-paper library into a tree library cannot be stopped once the import starts reading rows. A user who asks to stop has to wait until the whole old table has been walked, which can be long for a big or slow file. The stop should take effect between rows, so the conversion ends promptly and no half library is left at the name.

Today each of the three conversion menu entries in connectPanes hands convertOldLibrary a lambda taking the old file and the ctreebook. That lambda calls Modtree3::importOldLibrary or importOldLibraryTable, and runImport walks every row until Eof, a write failure, or the library changing underneath it. The creation run already asks whether to stop before the work file, after it is built, after the fill, and at the rename. It never asks inside the fill, so a stop request waits out the whole old table. I pass the run's stop query down into the fill and on into runImport, which checks it before reading each row. On a stop it ends with "已中止" and answers false, so the run drops the work file instead of putting a half library at the name. The parameter defaults to empty so other callers of the import stay as they are.

Because of this, the lambdas here take a third argument, the stop query, and forward it. convertOldLibrary's parameter type changes to match. The creation callback also receives the query. For tests, I add a hook that runs between rows, so a test can hold the walk as a slow file would. Its global is guarded by a mutex because the import runs on a worker thread. The creation test should stop at one more ask, the one inside the fill, and check that the name is left as it was with nothing beside it.